The test scene fixture builds its tree by repeating the same three steps for every node: create the object, name it, and push it under its parent. Groups, joints and the clone each spell these steps out, and models go through a private helper that does it only for models. The joint chain also tracks its parent in a separate mutable pointer. The fixture should read as a plain description of the tree, with one shared way to place any kind of object, and it must build the same scene so that the tests relying on it still hold.

Right now TestScene wires each node by hand. AddModel is a static helper, but it only makes a CQxModel. Group1 and the clone repeat new, SetName and PushChild inline. The joint loop keeps a CQxObject* parent that starts at model1 and moves to each new joint after that joint is pushed. The pattern is the same everywhere, so I am adding a small template, QxAdd, to the shared builders header. It names the child when a name is given, pushes it last under the parent, and returns it with its own type. Returning T* lets the fixture assign straight into model1, group, joints[j] and clone without casts. One generic helper is better than adding AddGroup, AddJoint and AddClone next to AddModel, so AddModel goes away.

For the joint chain I drop the moving pointer. Each joint's parent becomes a reference chosen from j: model1 for the first joint, and joints[j - 1] otherwise. The cast to CQxObject& is needed so both branches of the conditional have one type. There is one ordering difference. Group1's translate and angle, and each later joint's translate, are now set after the push rather than before. I expect PushChild only links the node into the tree and does not read the transform, so the order should not matter, but PushChild still needs a look to confirm it caches nothing. Create and Recreate on the joints still run after the joints are attached, as they did before.

No behaviour should change. The real check is that every test using TestScene passes as it does now: the same names, the same parents, the same child order, and the same transforms. If the helper gets its own test, it should confirm three things: a null name leaves the name as it was, the child ends up last under its parent, and the pointer returned is the one passed in.